Parts of the session writer and the synthetic-data tool are formatted inconsistently: lines wrap early, constructor initializers are packed onto shared lines, the chained ternary for a plane change's kind is split awkwardly, and some switch cases sit on one line. Reformat these sources to match the project's formatter style, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. The SessionWriter constructor wraps its parameter list even though it fits within the line limit, and it packs several member initializers onto one line. I'll put the signature on a single line and give each initializer, directory_, width_, height_, intrinsics_ and quality_, its own line. The expression that maps PlaneChangeKind to "add", "update" or "remove" becomes an aligned chained ternary with one condition per line. Evaluation order and results are the same: Add first, then Update, otherwise "remove".

The other tool file needs the same treatment. The call that builds nv12Buffer, the writer construction and the printf should be rewrapped to fill the wider column limit, and the ViewSample ternary, which runs past that limit, should be split across two lines. The compact switch cases in sensorFrameForOrientation should be split so each statement is on its own line. Nothing semantic changes, so the existing tests should pass unchanged. The JSON written by finish must stay byte-identical, and that is the thing worth confirming.